The font table tests have grown heavier than the behaviour they guard. Sample fonts are built through a local helper with a long positional argument list, so entries like "FW_NORMAL, false, 100, true" hide which field is being set. Several assertions repeat what neighbouring checks already prove, and the machine-wide test also exercises style resolution on specific installed file paths, which belongs with the resolution tests. I want the file shorter and easier to read, with each sample font naming only the fields it changes, and the same coverage of face naming, sorting, lookup and default selection.

Right now the tests build every sample font through a helper, Source, that takes families, a file name and then Weight, Italic, Width and Japanese in that order, with defaults of FW_NORMAL, false, 100 and false. To mark a font as Japanese, a caller has to spell out all three arguments before it, so a reader sees "FW_NORMAL, false, 100, true" and has to count positions to know what it means. TFontSource already has named fields, so designated initializers (.Families, .FileName, .Weight, .Italic, .Width, .Japanese) can say the same thing directly and leave out whatever stays at its default. That removes the helper entirely rather than adding named-parameter tricks to it.

This only works if TFontSource is an aggregate whose members are declared in the order Families, FileName, Weight, Italic, Width, Japanese, and if its own default member initializers match what the helper supplied: FW_NORMAL weight, not italic, width 100, not Japanese. I still need to check the struct's declaration for both points; if any default differs, the sample table changes meaning silently, and tests like the DejaVu style resolution or the "first Japanese face" default would start failing or, worse, keep passing for the wrong reason. The WenQuanYi entry used to pass Japanese = false explicitly; with initializers it just relies on the default.

The other part is pruning checks that add nothing. In the face-name test, checking byte 13 is a NUL is implied by the round-trip equality with the CP932 name plus the check that byte 31 is cleared. The 40-character string needs no named variable. In the sources test, the vertical face's charset and the horizontal face's zero height are incidental; the name, Vertical flag and "@" prefix are what define a vertical face. In DefaultFace, None.Faces().empty() is covered by DefaultFace() returning null. The expected-names vector can be packed onto fewer lines without changing its contents or order.

The machine test currently also resolves "IPAゴシック" and bold "DejaVu Sans" against real file paths, which is why the file includes <filesystem>. Resolution policy is already pinned by the sample-based resolution test, and checking exact Debian paths ties this test to one package layout. I'll drop that block and the include, and trim the face loops to one Latin and one Japanese spelling plus the vertical forms, keeping DejaVu Sans and DejaVu Sans Mono since the fixed-pitch check needs the latter. The check that an unchanged font set keeps the same table stays.

Edge cases worth keeping: the Japanese long name still has to be cut to 31 bytes at a character boundary, the 驿 family still must not become a face, and case-insensitive lookup with first-by-path spelling stays asserted. DefaultFace now calls SampleFonts() twice; that is cheap and keeps the test a single expression per claim, as long as Build is deterministic, which the sorting test already relies on.

The same tidy-up naturally applies to sibling tests: the GetFontNames charset filtering can be expressed as a compact pattern over a fixed set of names, and the glyph and polyline tests have similar redundant setup. After the edit, the test to watch is that every remaining assertion passes unchanged, with particular attention to the sample table, since any mismatch between the struct defaults and the old helper would show up there first.